JPEG exports of charts lose the colour of thin lines. A one-pixel red curve or blue dotted grid comes out nearly grey because the chroma is subsampled 4:2:0. Exports should keep full-resolution colour (4:4:4) and stay baseline. The tests need a way to confirm which sampling an exported file actually uses.

The writer calls jpeg_set_defaults, which gives 4:2:0. That averages the colour of each 2 x 2 block, so a one-pixel line mixes with the white beside it. I will set every component's h_samp_factor and v_samp_factor to 1 after the defaults and before jpeg_start_compress, and update the header comment to say so. Only raising the quality would not help, because the averaging comes from subsampling, not from quantisation.

To prove this in the tests, the decoder helper ImagenJPEG has to report sampling. Today it records size, component count and progressive mode. I will add a muestreo string built from comp_info after decompression starts: each component's "HxV", joined by commas, so 4:4:4 reads "1x1,1x1,1x1". A new test draws one-pixel red and blue lines on even and odd rows and columns, because 2 x 2 blocks treat those positions differently. It checks the sampling string, the baseline SOF marker and the pixel colours. The chart export test can then use a width-1 line where it used a width-4 one.